The hex-digit parsing used for MAC addresses exists as two identical private copies: one in the relay code and one in the control pad commands. They can drift apart, so a MAC string might be accepted in one place and rejected in the other. Keep a single shared implementation so both parse hex the same way.

In the relay file, `hexDigit` lives in an anonymous namespace and `macFromText` uses it. The control pad commands file has its own copy of the same function, which `ControlPadCommands::parseMacByte` calls. Both copies map '0'–'9', 'A'–'F' and 'a'–'f' to their values and return -1 for anything else. My plan is to keep the relay one and make it visible. I move the closing of the anonymous namespace above it and rename it `hexDigitValue`, because a more specific name is less likely to clash with something else once it has external linkage. Then I delete the pad copy and call `relay::hexDigitValue` from there. I could have moved the pad version into a general utility header instead, but the relay code already owns MAC parsing, so this is the smaller step.

Behaviour should stay the same, because the function bodies are identical. The relay header still needs a declaration of `hexDigitValue`, and the pad file must include that header. The function is now in a named namespace, so I should check for an ODR clash with any other `hexDigitValue`. A test should check both cases of letters, that a non-hex character gives -1, and that `parseMacByte` leaves the byte unchanged and logs a message for a one-character piece.